The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the `platform` entry in the Qt window options table, the `--help-all` check and the "Unexpected argument" refusal. Other lines are wrapped early even though they would fit on one line, such as the `parse` signature. Enums, initializer lists and ternaries are laid out differently from file to file. I want one consistent, tool-enforceable layout across the project, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this file the command-line handling works; only its layout is uneven. The `platform` entry in `kQtWindowOptions` sits on one very long line. The `helpAll` test that looks for `--help-all` or `-help-all` is also one long line, and so is the `refuse` call that builds "Unexpected argument: " from `parser.positionalArguments().value(positionals)`. Meanwhile `parse` has its parameter list split across two lines although it fits on one at the width the project seems to use, probably around 120 columns. The other sources show the same mix: enums crammed onto one line, several constructor initializers on one line, string lists wrapped early.

The cause is simply that no single formatter configuration has been applied everywhere. I want the whole tree run through one configuration rather than hand-fixing the worst lines, because a hand-fixed tree drifts again. That means long lines break at logical points: after the option's name and value fields, before the `||`, and after the first `refuse` argument. Short wrapped lines are rejoined. Enum values go one per line with braces on their own lines, and constructor initializers go one per line. The test file gets reflowed the same way.

The main edge case is string content. The formatter must not split or alter the help text or the messages. The tests match patterns such as "\n  --platform <platformName" and "Unexpected argument: logs" against the output, so any change to those strings would show up as a failure. Nothing should change semantically. The existing command-line tests passing unchanged (help, version, bogus options, `--folder` and `--rate` refusals) is the check, and a format check in the build would keep the layout from drifting again.